The test harness that launches the receiver cannot give that one process extra environment variables. Tests need to control things like which sound server the receiver talks to, without changing the test process's own environment, so that sound playback can be exercised in isolation.

Right now the harness builds the receiver's environment in one place. It starts from QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME into the temporary directory. That is the whole environment the child gets. A test wanting a different audio setup would have to call qputenv on the test process itself, which leaks into every later test and into the test process. The sound player now loads a separate sound module on its first play, so a sound test probably needs to steer which server that module uses. I'll keep a per-harness QProcessEnvironment with a setEnvironment(name, value) method and merge it in after the fixed variables.

Because the extra variables go in last, a test could override QT_QPA_PLATFORM or XDG_CONFIG_HOME. That seems acceptable since the test asks for it explicitly. setEnvironment only takes effect if it is called before the process is started. A test should check that a variable set this way reaches the receiver, and that the parent's environment stays untouched.